The main window's file list is inert. Its constructor only stores the window, so nothing behind the list works. Clicking the add-videos image or choosing File › Add Videos does nothing. Removing selected rows, clearing the list, trimming, opening a video and showing its file properties do nothing either. Right-clicking the remove image or the list opens no popup menu, and dropping video files onto the list is refused.

Every one of these commands should behave as users expect, with the same confirmations and warnings as before. Without them the program cannot be used to build a list of videos to work on.

At present the file list controller is only a QObject parented to the main window that keeps a reference to it. The header says it owns adding files with their media information, the list commands and the trim dialog, but none of that is wired. The window's labels and actions (imgAddVideos, mnuFile_AddVideos, imgRemoveItems, the Remove Items and Edit menu entries, the View entries) exist, yet no slot answers them. The list viewport accepts no drops, so files dragged onto it are rejected.

I'll have the controller create a VideoFileAdder for the adding itself, since reading media information and driving the progress display is a separate concern. It can be reached through an adder() accessor, and its plain slots are connected from the constructor. The constructor also turns on drops for the list and its viewport and installs an event filter on the viewport. The viewport, not the tree widget, is where mouse presses and drag events actually arrive. I prefer a filter to subclassing QTreeWidget because the list comes from the window's layout and I don't want to change its type.

RemoveSelectedItems walks from the last row up and deletes each selected item, so the rows still to be visited keep their positions. It asks nothing. With no selection or an empty list it simply changes nothing, which is what the test should show: no prompt in any case. ClearList asks "Are you sure you would like to clear your list?" and clears only on Yes. The trim command warns when no row is current. It then counts the selected rows and refuses when there are two or more, with the two-line "You cannot trim multiple video files at once" message. Only then does it run frmTrimVideo modally through prompts().exec, so tests can drive it. Open Video File and File Properties share the "Please, select a file first!" information message. Open passes the path as a local file URL to prompts().openUrl without checking the result. File Properties treats a ShowFileProperties result of 32 or less as failure and says "Unable to show File Properties!". Every dialog goes through prompts() so the fake can record it.

For the popups, a right press on the remove image opens mnuEdit_RemoveItems just below the image's bottom-left corner. A right press on the list opens mnuEdit at the pointer. In the filter I call the mouse-down handler and then let the press through, so a right press still selects the row under it.

For drags, DragEnter and DragMove are accepted as a copy only when VideoFileAdder::DroppedFiles finds files in the mime data. Otherwise they are ignored. The drop is accepted the same way, but the actual AddDroppedFiles call is queued with a zero-length single-shot timer whose context is the adder. That way the source application is not blocked while media information is read, and the call is dropped if the adder dies first. Drag and drop events are always consumed so the tree's own internal-move handling never sees them. Anything else falls through to the base filter.

Tests should pin down removal of rows 2 and 4 out of five through the image, the menu and the Del key. The Del key binding lives elsewhere and needs a look. They should also cover the no-selection and empty-list cases, and ClearList under both answers. Further cases are the trim guards, the shared select-first messages, where each popup appears, and drops: accepted with files, refused without, and rows added only after the event loop turns.